When the process exits on a fatal error, the FATAL log line carries the process id only while the log level is INFO or more verbose. At a quieter level the pid disappears. That makes it hard to tell which process died when several processes share one stderr or log stream. The last line before a forced exit should always name its process, whatever the configured level, and the level should not filter it out.

Today `emit` builds each log line from the date, the time, an optional source location and the bracketed label. It adds "pid[...] " only when `Enabled(kInfo)` holds, and then appends whatever the `body` callback writes. So whether the pid appears depends entirely on the global level. I want a way to force the pid on for particular lines, meant for the process-exit FATAL lines, without changing how ordinary lines look.

The simplest way is a defaulted `bool pid = false` on `emit` and a condition of `pid || Enabled(kInfo)`. Every existing caller keeps the same output, because the default leaves the old condition intact. A separate emit path would duplicate the date, location and label formatting, which I don't want. I also add a small `writeWithPid(label, loc, text)` that appends the text verbatim with the flag set. The header comment should note that this call is not filtered by the level, so callers shouldn't gate it. Callers on the exit paths, probably near the new `ExitNow` and `ReportFault`, still need a look so they use it. A test should pin down that a line from `writeWithPid` contains "pid[" at a level below INFO, and that an ordinary line at that same level still does not.